Several CLI test suites each repeat the same setup: a demo bus on a virtual clock, a bus factory that lends it out, a temporary folder, and a helper that finds a demo device by kind. Each also repeats the same small bus wrapper and the same hostile-manifest cases. Gather each of these into one shared place, so a fix made once reaches every suite.

Right now CtrlCTest derives from ::testing::Test and VirtualServices. It builds its own DemoBus on the clock, a BusFactory that hands out a BorrowedBus over demo.Bus(), a TempFolder, and a Device(SimDeviceKind) lookup that throws std::logic_error when no demo device has that kind. SimBusCliTest repeats all of this word for word, and BackupFolderCliTest repeats everything except the lookup. I'm moving that into one DemoBusCliTest fixture in a tests/orvctl header, and CtrlCTest will derive from it. Its Run helper, which calls RunCli with factory and the stop source, still uses factory, so the inherited member has to keep that name. The same goes for folder and Device.

This file then needs only the new header in place of demo_bus, orvctl_rig and sim_bus_rig. I still need to check that RunCli, BusFactory and the other names it relies on arrive through that header. The same tidying applies elsewhere. The three near-identical BusAccess wrappers (NetworkBus, TtyBus, OwnedBus) become one shared OwnedBus. The repeated folder, /dev/zero and pipe manifest cases become a shared helper that the backup tests extend. No behaviour should change, so the existing tests passing unchanged is the check.